When the app shows a message box with a details section (for example a report about database tables that could not be backed up or repaired), the details are cramped into a few lines. The box cannot be resized, the details area does not grow, and the text cannot be selected and copied. That makes long reports hard to read and impossible to paste into a bug report. Message boxes should be resizable when they carry details, with the details growing along with the box. Their text should be selectable. Callers should also be able to show a warning icon instead of no icon.

Today showMessageBox builds a plain QMessageBox with NoIcon, an Ok button and the resolved parent. It sets the detailed text when there is any and hands the box to runBox. QMessageBox lays itself out whenever it handles certain events. Each time, it fixes the box's size and caps the details' QTextEdit at a small height. Setting constraints once after setDetailedText therefore gets undone, because the next layout pass, such as the one when the user clicks "Show Details", puts the fixed size back.

So I want a small QMessageBox subclass that re-applies my constraints after every event it handles. It calls the base event() first, and then, if there is detailed text, it finds the QTextEdit child and loosens it. Re-applying after every event is cheaper than hunting for which events trigger the relayout. To keep this from fighting Qt on every event, I return early once both the box's and the details editor's maximum heights are already QWIDGETSIZE_MAX. When Qt has fixed them again, I take the current size as the minimum, lift the maximum, enable the size grip and give the editor an expanding size policy. The current size is what Qt computed as the natural size, so it makes a sensible floor. The editor's selection flags are re-set every time, which is harmless. The main text becomes mouse-selectable in the constructor so folder names in the message can be copied.

The function also gains a BoxIcon parameter that maps Warning to QMessageBox::Warning and everything else to NoIcon. The declaration in the header and every existing caller need updating. Callers that report failures, probably the repair and backup reporting paths, should pass Warning. Whether BoxIcon already exists or has to be added to the header still needs a look.

A test should show a box with long details, expand them, and check that the box can be resized larger than its laid-out size and that the editor follows. It should also check that the editor is no longer capped after the details are toggled, and that a box without details keeps Qt's default behaviour.